The CSV and fixed-width text export dialogs each carry their own copy of the same behaviour: the book, the "include headers" option and the export step. They should share one implementation, so a fix lands in both. A CSV export should also be written completely or not at all.

Today `TCXExport2AsciiDelimited` and `TCXExport2AsciiFormatted` are each a plain `QDialog`. Each holds its own `m_book` reference, its own `m_includeHeaders` checkbox and a private `Export()`. They differ only in the button they keep (`m_cancel` in one, `m_export` in the other) and, probably, in the writer they call. Both follow the same flow: ask for a file, write every entry of the sorted view, and close whether or not a file was chosen. I would rather pull that shared dialog into one base class that both derive from than keep patching two copies. Each class then keeps only its constructor.

For the CSV command, the contract changes from "an unwritable file is reported in a message box" to "the file is written whole or not at all". The base class probably needs to write atomically, and that behaviour then needs checking on the text side too. The tool test for an unknown export format should match the stable prefix "format d'exportation inconnu : xls (formats : " rather than a fixed format list.